Values currently keep their sequences, maps, objects and long strings behind separate shared_ptr allocations. That costs extra allocations and indirection on hot paths. The goal is to store a value's heap data in one reference-counted block and keep templates behaving exactly as they do now. Code in this file that still assumes a map hands back a `Value::Entries` vector needs to keep compiling and behave the same.

Values are moving to a single reference-counted block per value. After that move, `as_map()` returns a `Value::EntryView` over the block's entries, and `Object::entries()` returns an optional view, not a pointer to a vector. Two spots in this file break. The first is `reaches`, which binds the result of `o->entries()` to a `const Value::Entries*`. It only needs to test the result and iterate it, so `auto` covers both the optional and the dereference. The second is `NamespaceObject::set_attr`, which assigns `make_map(...).as_map()` straight into `entries_`. That member is still an owned `Value::Entries`, so a view can no longer be assigned to it.

I keep `entries_` as an owned vector because `entries()` now wraps it in an `EntryView`. Converting the namespace itself to a `Value` map would spread the change much further. The view points into the block held by the `make_map` result, so that `Value` has to stay alive in a local while `entries_` copies from its begin and end. Copying from a temporary's view would not leave `entries_` reading freed memory, since the temporary lives until the end of the full expression and `entries_` holds its own copies. I should test two things. Setting an attribute on a namespace must keep the entries sorted and replace a duplicate key the way `make_map` did before. Cycle detection through a namespace holding itself should still be found.